Three rules now live as separate copies in the search, the display helper and this checker: cutting a highlight back to the text's start, how far a KMP shift moves, and where the next Boyer–Moore alignment ends (including the fix that, behind a bridge, the next end must lie past the one just tried). If one copy is edited and the others are not, the checker ends up agreeing with itself rather than with the search. Each rule should have one definition that every side uses.

Today the checker works out the highlight Kiemeles should give and cuts it itself: if start is below 1 it shortens hossz by 1 − start and sets start to 1, then raises a negative hossz to 0, and compares the result with fuggo_.start and fuggo_.hossz. Mutat in the display code has the same lines. For a BM mismatch step the checker calls BMUjPoz(r.P, k, r.J, e, T, m), while BMKeres works out uj inline: k − h + c when c > m − j + 1, pushed to e + 1 if that is not past e, and k + m − j + 1 otherwise. Nothing makes these copies agree.

The shared header already provides Levagott, KMPLepes and BMUjVeg, and the search and Mutat are being switched to them. Here I replace the inline cut with Levagott(start, hossz) and compare its two results. I replace BMUjPoz with BMUjVeg(r.P, T, r.J, e, m), the same call BMKeres makes with k − h, c, j, e and m. I keep the 32-bit casts and the XOR against fuggo_, and I adjust the comment so it names Levagott. Keeping a separate copy in the checker would be more independent, but it could drift from the search.

BMUjVeg no longer receives k, so I still need to check that its k + m − j + 1 branch comes out the same from the remaining arguments, and that r.P here really is the compared position k − h. Once no caller uses BMUjPoz, it probably goes. Tests should cover a highlight starting at 0 or below, one cut down to length 0, a BM jump that falls back to e or earlier behind a bridge, and a KMP entry of 0. In each case the checker must still accept the step the search records.